When an existing profile record holds a d-spacing too wide for the F10.5 field, rewriting it through profset can corrupt the stored value. A value that cannot fit its field in any form should stay in the record exactly as it was read, not be lost.

Right now profset reads the record with readexp and parses it with fmtread using "(I5,F10.5)", calling badrecord if the parse fails. It then always writes the record back with fmt using the same format. If dminm is too wide for F10.5, that formatted output probably turns into overflow characters or a truncated number. The record then no longer holds the value that was read. I'd rather not widen the format, because other readers probably expect these column positions.

Instead I'll pass the record text, the format and both values to fitfmt from editors/fitrecord.hpp. When it returns a negative value, meaning dminm fits no form, I write the text back as it was read. I still need to confirm what fitfmt does with text when it succeeds, and whether that path writes the record, because writexp is only called on the negative return here. If readexp reports no record, text starts as 68 blanks and dminm defaults to 1.0, which should fit. Tests should check that an oversized d-spacing leaves the record byte-for-byte unchanged, and that an ordinary mnref and dminm pair still reads back correctly.